In the station-reduction part of the report, the parameter that holds a whole reduced fieldbook is called `book`. That object itself also has a member named `book` for the raw field book, so the code reads `book.book.instrument` and `book.book.notes`. This is confusing: a reader can't tell the reduction apart from the field book it came from. The parameter should be named for what it is, both in these functions and in the public report entry point and its header comment, so the code and the documented "may be null" contract read plainly. Behaviour must not change.

`StationFailures` and `StationReduction` both take a `const fieldbook::Reduction&` named `book`. The body then reaches into it as `book.book.instrument` and `book.book.notes` for the field book's own header lines, and as `book.stations` and `book.network.central` for the reduced results. Because the same word names both the reduction and its raw field book, `book.book` looks like a mistake even though it is correct. It also makes the station loop harder to follow, since that loop decides which stations to list when there are more than `kAllStations` (40), keeping the central one and any with marks.

The fix is to rename the parameter to `reduction` so it matches its type. `reduction.book.notes` then reads as "the book inside the reduction," and `reduction.stations` reads as "the stations the reduction produced." I could have renamed the inner member instead, but that field belongs to the fieldbook type and is probably used in other places. Renaming the parameter keeps the change local to the report code. A shorter local alias would leave the signature still calling the argument `book`, so that doesn't help.

The rename has to be applied everywhere the old name appears. That means both function bodies, including the calls `fieldbook::CheckBook(reduction, chosen)` and `fieldbook::ReadingNotes(reduction)`. It also means the matching declarations in the report header, so the declarations and definitions agree. The pointer overload of `ReportHtml` and the internal `WholeReport` take a `const fieldbook::Reduction*` that is also called `book`, and they pass it on to `StationFailures` and `StationReduction`. I'll rename the pointer to `reduction` there as well, including the null checks and the `*reduction` dereferences. The public header comment says "`book` may be null", so it must now say "`reduction` may be null", or the documentation will name a parameter that no longer exists. Other callers may use the word "book" in the same sense, and I still need to look for them, but they don't need to change for this to compile.

Nothing here changes behaviour: the same calls, the same conditions, the same 40-station threshold and the same HTML output. No new test is needed. The existing report tests should pass unchanged, and at most a regression check should confirm that the station section and the conclusion's list of failures match byte for byte. That includes the case where a null reduction pointer produces a report with no station section.